The typed modifier values (research modifier, blueprint bonus, early research penalty, difficulty adjustment) and the chosen research list entries are kept only once, for whatever game folder happens to be open. A player who switches between two installs, for example a plain game and a modded one, finds the first install's numbers and selections applied to the second. Each game folder should remember its own values across runs, and those values should be restored when that folder is opened again. A folder that has never been used should start empty and should not inherit another folder's values.

Today these values are saved once for everything: SaveTo records the difficulty, an encoded Research bitmask and the blueprint checkbox, and RestoreResearchEntries rebuilds the selection with ResearchSelection on the current list count. Nothing is stored per folder. I want the typed texts and the research entries stored under the game folder they came from. Folder paths contain slashes, spaces, '=' and ';', and non-ASCII characters. Used raw inside a settings key, a path could split into extra groups or run into another key. So FolderValueName percent-escapes every byte outside a small safe set and builds the key "Folder/<escaped>/<name>". The path is cleaned first and its trailing slash removed, so that "/home/anna/Valdmark 2/" and "/home/anna/Valdmark 2" give the same key.

I also store research entries as plain text, alongside the old bitmask. The text is a comma-separated list of positions, and "none" means nothing is selected. This lets an empty value mean "nothing stored", separate from "chose nothing". When the text is parsed, positions at or beyond the current list count are dropped and repeats are ignored. Text that cannot be read as numbers gives nullopt, so a damaged value is treated as absent and the selection falls back instead of showing garbage. On writing, an empty per-folder value is skipped, so a run that knows nothing about a folder does not erase what an earlier run saved there.

The test should pin down several things. The escaping needs exact key strings for a path with a space and for one with '=', ';' and 'ä'. Values written for a folder with a trailing slash must round-trip when read back through the same path without it, and a list count of 3 must trim position 4. A different folder, even one that only adds a suffix to the name, must read nothing. The "none" text must parse to an empty selection, and "1,x" must be rejected.